file_names and file_types are general path and file-kind helpers, yet they sit under browse/. That forces search, fileops, the tool commands and the shell to depend on the browser module just to split a path. They should live in core so those modules depend only on core. Behaviour stays unchanged.

The thumbnail view includes browse/file_names.h only for name helpers. Many other modules do the same: search, the tool's file and offline commands, the companions code, the preview and thumbnail painters, the folder reader and the image list. Several of them need nothing else from browse. file_types is in the same position. So I move both headers into core and repoint every include. The namespaces look like they already sit at kavio level, so callers should need no other edits. I keep it a pure relocation: no renames, no forwarding headers left in browse, so any include I miss fails at compile time instead of hiding.

Because I touch all these files, I run the formatter over them. That rewraps a few long lines, such as the first_visible calculation in MakeCurrent. These are layout changes only. The build files probably also need the sources listed under core, which I still have to check. A clean build plus the existing tests is the check here, since nothing should behave differently.